The log parser now identifies lines by where they begin in the text rather than by their number, and objective lines are kept as line positions. The fuzz target still feeds and checks line numbers, so it no longer matches the parser. It should also confirm that walking the text line by line yields exactly the lines the splitter returns, so that both paths through the text stay in agreement.

Today the fuzz target splits the text, checks that the lines follow one another, then calls `addLine` with each line's index `n` and aborts if any number in an entry's `objectiveLines` falls outside `0..lines.size()`. Now `addLine` takes the line's `start` as a `qsizetype`, and `objectiveLines` holds `LogLineSplitter::Line` values. So I feed each line with its own `start`, and a range check no longer fits. Instead, each kept line must match some split line on both `start` and `length`. A linear `std::find_if` is fine in a fuzzer, and it needs `<algorithm>`.

I also want the one-by-one walk, `forEachLine`, checked against `split()`, since the parser will probably be fed from it. For each callback I check three things: the running count is still below `lines.size()`, and the start and length match the split line at that position. The view must also point into the original buffer, at `text.constData() + start`, so it is not a copy. After the walk, the count must equal `lines.size()`, which catches the walk stopping early. This covers the edge cases where the two disagree on the trailing empty line after a final line end, or on an empty text.